When I run tavrimond with "--cmd" followed by anything other than a known command, for example "tavrimond --cmd foo" or "tavrimond --cmd" with nothing after it, the program does not refuse. It falls through to the normal window start-up. That start-up may take the stray word for a project file and pass it to a window that is already running. Instead, it should refuse on standard error with a message that names the bad word, or says that no command was given, and lists the known commands and how to see their options.

Right now execute() uses findInterlacePair to look for an "--cmd interlace" pair. If it finds one, it runs InterlaceCommand. Otherwise it always falls back to TavrimondCommand, which starts the window. So any other use of "--cmd" reaches the window's start-up, and the word after it can be treated as a project path and possibly forwarded to a running instance. The fix belongs in execute(), after the interlace check and before TavrimondCommand is built. I'll add findCommandOption, which returns the index of the first argv entry that decodes to exactly "--cmd", or -1. If it finds one, execute() prints unknownCommandMessage for the following argument, or for an empty string when "--cmd" is last, and returns UNKNOWN_COMMAND.

I'm keeping the message in its own function that returns a QString. That way a test can check its exact text without capturing stderr. The known-commands sentence is shared between the empty-word and unknown-word versions, so adding a command later means changing one spot. The match is exact and case-sensitive, the same as findInterlacePair seems to expect, so "--CMD" and "--cmd=foo" are not treated as the option.

In the test file I'll generalise the argv-building helper. It becomes a search function that takes a pointer to any static finder, and findPair wraps it. The new test should fix these results: -1 with no arguments or only a project path, index 1 for a leading "--cmd", index 2 when "--cmd" comes last, and -1 for "--CMD" and "--cmd=foo". It should also check both message strings word for word.